The search panel's result list can hold tens of thousands of paths, and nothing currently guards against it resolving every one of them from the indexes just to draw a screenful. I want a test that proves the list reads only about the lines it actually draws, and that scrolling to the bottom still shows the last result with its full display path. Separately, the panel screenshots should show the search field's focus frame, and the result lines and category chips should sit on their surrounding background rather than painting their own fill.

The list model's data() turns a row into a display path by looking up the row's volume and calling displayPath on the index path. That lookup is the expensive part, so the thing to pin down is how often it runs. I add a mutable read counter, incremented only on the DisplayRole path after the bounds check, and expose it on ResultPathList through a test-only linesReadForTesting() accessor, declared in the header next to shown(). I prefer this to measuring time: a count does not depend on machine speed, and it names exactly what must stay bounded.

The test fills one volume with 20,000 entries and queries "file-". It asserts that all 20,000 rows arrive, so a small count cannot come from a short result set. The bound is the visible lines, roughly kHeight divided by the font height plus 2, times 4. That leaves room for the view's sizing and repaint passes and still rules out a full scan. I also require the count to be above zero, so an empty paint cannot pass. Then I scroll to the bottom and check two things: row 19999's visual rect meets the viewport, and its text starts with "/srv/data/file-". Together these show that lazy reading does not break the far end of the list.

For the pictures, the host window has to be activated and waited on before the shot, or the field draws no focus frame. I make the list's Base colour transparent and stop the chip row auto-filling, so the lines and chips sit on their surrounding ground.